Opening a log reads every byte between records twice. One pass looks for the next record candidate, and a second pass goes back over the same bytes to count the editor lines up to each kept record. On large logs this repeated pass is wasted work. Line numbers should come from the same single pass that searches for records, with no change to the numbers themselves. LF, CR LF and a lone CR must each still end one line, including across piece boundaries. The SIMD and plain paths must keep giving identical results.

Today `Extraction::feed` calls `find_candidate(p, end)` to find each "{" that starts a candidate. Then, through the `line_of` lambda, it calls `count_line_ends` from the last counted position up to each kept record, and once more up to the end of the piece. The SSE2 `find_candidate` compares 32 bytes at a time against "{". The SSE2 `count_line_ends` loads the same bytes again to count CR and lone LF in byte lanes. So each byte is read twice. I want the search to count the line ends it passes over. `find_candidate` will take `after_cr` and add to a running `ends` reference, and `line` in `Extraction` will mean the line of the byte looked at next. What the loop skips after a candidate is either the rest of a record line before its end, or the "{" itself. Neither contains a line end, and neither ends in a CR, so resuming with `after_cr` false is correct.

In the scalar kernel I fold the counting rule into the candidate loop. The SSE2 kernel has to count in 32-byte steps while it tests the brace masks. Its lanes probably need summing before they overflow. I keep the rule that a CR counts and an LF counts only when no CR comes before it. `count_line_ends` goes away, along with its use in the extraction code.

The existing test walks every start offset of each sample and compares the kernels. It must now compare both the returned pointer and the added count, for both values of `after_cr`. Starting both counters at a nonzero value checks that the kernel adds to `ends` rather than overwriting it. The long test needs a "\n\r\r\nx" run long enough to force the lane sums, with "{@L" appended so the candidate sits after them. The expected count is 3·3000 minus one when `after_cr` is true, because the leading LF then follows a CR.